The remembering of disk lookups during path-variable expansion leaks past the work it was meant for. Today an open remembering scope applies to every expansion on the thread while it lives, including ones started by event handlers that run while a long refresh pumps messages. Such an expansion can then report a program as missing even though the file now exists. I want remembering to apply only to the expansions that ask for it, so that every other expansion checks the disk as it is now. Results must stay the same with or without remembering.

Right now `PathExpansionScope` installs a thread-local `Memory` when the outermost scope is constructed and deletes it when that scope ends. Nested scopes just reuse it. Every `ExpandPathVariables` call on the thread reads that pointer, so any call made while a scope is open uses the cached file/folder kinds and folder listings. The callers that open a scope, the startup list refresh and the startup file collection, also pump events through their pacers and `PumpEvents`. Any handler that runs inside those pumps and expands a path gets the cache even though it never asked for it. The current test encodes this: nested scopes share one memory, and only after the scope closes does a later-created file show up.

I want the memory to be a value the caller owns and hands in explicitly. Expansion gets an overload taking a `PathExpansionMemory*`. It points the thread-local at that memory's data for the length of that one call and restores the previous value on the way out. Expansion itself never lets events run, so nothing else can observe the pointer while it is set. Keeping the thread-local, but scoped to one call, means the internal helpers (`MayHoldName`, `Derived`, `KindOf`) can stay as they are and only their comments change from "scope" to "memory". A call with a null pointer explicitly runs without memory, even if an outer call had one set. The data type is declared opaquely so the header does not expose the maps.

Callers change with it. The startup refresh and `CollectStartupFiles` declare a memory local and pass it through. `CollectKeyValueFiles` and `CollectClassServers` take it as a parameter. Any other users of the old scope class probably need the same treatment, so I still need to search for them.

In this test file, the agreement test should run every prefix of every text both without memory and with one shared memory, and expect results equal to `ExpandByEveryCut` either way. The lifetime test should pin down three things. A call with a memory caches the absence of a file. A later call without the memory sees the file once it is written. A fresh memory finds it too, including when the name is quoted and differs in case. The `<optional>` include is no longer needed.